When a test runs the console program as a child process and the program never exits, the test helper waits forever and the whole suite hangs. Tests need a way to give such a run a time limit, so that an overrun is killed and reported as a failed run instead of a hang.

On POSIX, RunProgram forks the program and then loops on a blocking waitpid until the child reports back. It returns the exit status, or -1 for a failed start or a signal death. Nothing bounds that wait, so a child that keeps reading or spins leaves the test stuck. I am adding a limit field to ProgramRun, in seconds, where zero keeps today's behaviour. When it is set, I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. If the deadline passes, I SIGKILL the child, reap it with a blocking waitpid and return -1, which the header comment will now document.

Polling is simpler than alarms or signalfd, and it does not touch process-wide signal state. The limit counts from the program's start. The pause has already been spent feeding input before this wait, so I subtract run.pause from the deadline. If the pause is at least the limit, the deadline is already past, and a still-running child is killed at the first check. Windows needs the same thing through a timed WaitForSingleObject and TerminateProcess. A test should pin down three things: a program that never exits returns -1 within roughly the limit; a normal run under a limit still returns its real exit status; and a zero limit waits unbounded as before.